When someone browses folders in the file open/save dialog, the process's current directory can be left pointing wherever they browsed. Relative paths used by the program and its devices then resolve against the wrong folder. The directory in effect before the dialog opened should be restored once it closes.

This source file has a small RAII helper, CurrentDirScope. It saves the current directory with GetCurrentDirectoryA and restores it with SetCurrentDirectoryA in its destructor. Today only PathMakeAbsolute in this file uses it, because the helper is local to the file. FileDialog already passes OFN_NOCHANGEDIR, but the dialog can still change the current directory while the person browses, so I want the same save-and-restore around that call. Copying the class into the dialog code would duplicate it, so I am moving it into the header beside CreateDirTree, with its body unchanged and its comment reworded. The dialog code then includes that header and declares the helper before ModalScope. That header needs DWORD, MAX_PATH and the Win32 calls visible, which it probably already has, but I still need to check.

One edge case stays as it is. If GetCurrentDirectoryA fails, or the path does not fit (n >= sizeof dir_), saved_ is false and nothing is restored. A test should change directory inside the dialog, then confirm and also cancel, and in both cases compare the current directory with its value beforehand. It should also confirm that PathMakeAbsolute still restores the directory.